Several places in the GIF tools each carry their own copy of "get this frame's graphic control extension, or create and attach one if it is missing". The copies can drift apart. I want one shared, consistent way to do this that every caller uses, with no change in behavior.

In Rewrite, when a transparent index is requested and the frame is not already transparent, the code looks up frame.GraphicControlExtension(). If there is none, it builds a TGIFGraphicControlExtension for the frame, adds it to frame.Extensions(), and then sets the transparent index and flag. The same logic exists as ControlOf in the edit code and as EnsureGCE in the merge/drop code, all working on raw pointers. I am moving it into one function, ControlExtensionOf, placed next to TGIFSubImage. It takes a frame reference and returns a reference, because it can never return null. The constructor presumably makes the new extension the frame's reference, so a later GraphicControlExtension() call should find it. That is worth confirming.

The reference has to be taken before ownership moves into the list. The callers in Merge and DropInvisible can keep their pointer locals by taking the address. A test should check two cases. A frame with no extension gets exactly one extension added, and a frame that already has one does not get a duplicate. In both cases the transparency or delay must be set on the extension the frame reports.